The settings page only offers 3GP output, as 3GPP or 3GPP2, and the file format choice changes nothing else on the page. Users want to convert to MP4 with H.264 video and AAC audio, labelled "MP4 (H.264 + AAC)". MP4 needs its own picture sizes up to 1280 x 720, higher video bit rates, a "Same as source" frame rate, and AAC-LC as its only audio format. When the user switches between MP4 and 3GP, the dependent lists should refill with sensible defaults. With MP4, choosing a picture size should also pick a matching video bit rate.

Today FillChoices fills the file format combo, then fills the audio format, picture size, frame rate and video bit rate combos from list functions that take no format. It calls ApplyAudioFormat once so the sample rate, audio bit rate and channel combos match the selected audio format. OnInitDialog connects only the audio format combo's currentIndexChanged. Nothing listens to the file format combo, so picking a different format would leave the 3GP lists in place. The list functions now take a file format argument, and is_mp4_format says whether a format gets the MP4 lists. The page must track which format its controls currently hold.

I'll keep that in a member, shown_format_, initialised to FILE_FORMAT_3GPP. FillChoices sets it from the file format combo's selected position. The format-dependent filling moves into a new FillFormatChoices. That function refills the four dependent combos for shown_format_ and reapplies the audio format, so the three audio sub-lists follow. ApplyAudioFormat passes shown_format_ to audio_choices. A handler on the file format combo updates shown_format_. It refills only when the switch crosses between the 3GP family and MP4, that is, when is_mp4_format differs. 3GPP and 3GPP2 share lists, so switching between them keeps the user's picks instead of resetting them. I considered refilling on every change, but that would discard choices needlessly. Zoom mode does not depend on the format, so it stays outside FillFormatChoices and keeps its selection.

For MP4, the video bit rate should follow the picture size. I'll connect the picture size combo to ApplyPictureSize. For 3GP it returns early. For MP4 it sets the bit rate combo's current text to default_video_bit_rate(shown_format_, picture_size). FillFormatChoices calls it at its end, so the bit rate default fits the default size right after a refill. One edge case: the picture size signal may fire while fill runs, possibly before the bit rate list holds the MP4 items. The explicit call after all the fills covers that, since setCurrentText on a combo without that text has no effect.

A test should start on 3GP and change the size, bit rate and zoom. It then switches to MP4 and checks the MP4 lists and defaults: 1280 x 720 at "2500", "Same as source" frame rate, AAC-LC as the only audio format, and the zoom left alone. Choosing 640 x 360 should give "1000", and OnNext should record those values in the settings. Switching back to 3GPP2 should restore the 3GP lists and defaults. The screenshot tool also gets an option to choose a file format by item text.